Two things trip up users at the main window. On Linux, Ctrl+W is meant to check the active entry window, but with a report window open it does nothing at all. Ctrl+F4 should be the key that closes a child window, and it should work the same on every platform. Separately, a refused login is silent: a wrong name or password simply returns to the guest state with no message. A user only hears anything once the name is paused after repeated failures. Every refused login should say so, and add how long to wait while the name is paused.

Each report window is added to the MDI area through `OpenReportWindow`, which sets `WA_DeleteOnClose` and maximises it. `EventEntryWindowOpen` repeats those steps by hand instead of calling it. `QMdiSubWindow` brings a system menu whose close action carries the desktop's standard close keys, `QKeySequence::keyBindings(QKeySequence::Close)`. On Linux those keys include Ctrl+W, which is also our check command. When two actions share a key, Qt treats the shortcut as ambiguous and runs neither. So the check key is dead whenever a child window is open, and the user gets no feedback.

I want each sub-window to claim only Ctrl+F4 for closing, on every platform. I considered changing the check command's key, but Ctrl+W is the documented key for checking, so the window's close action gives way instead. I walk the `systemMenu()` actions and find the one whose shortcut list equals the desktop close list. I replace its shortcuts with Ctrl+F4 alone. I match on the shortcuts rather than the action text because the text may be translated and differs by locale. Actions with no shortcuts are skipped, so an empty desktop list cannot match a shortcut-less entry. This lives in a small helper, `ClaimCloseKey`, called from `OpenReportWindow`. `OpenReportWindow` now returns the sub-window so `EventEntryWindowOpen` can use it and still make it active. That way every path that opens a report window gets the same key, and the duplicate setup goes away. The header comment and declaration change to match.

For the login, `ActionFileUserExecute` today shows `ShowCommandError` with the wait text only when the login fails and `LastLoginWait()` is above zero. Any other refusal says nothing. An accepted dialog with an empty name skips `ActionUserLog` entirely and is also silent. I want one place, `ShowLoginRefused(Name)`, that shows an error through `ToolMessage->BrowseERR` with a general refusal text. It adds a line with `LoginWaitText` when a pause is in force and the name is not empty. The empty-name case now counts as refused too, but it gets no wait line, since no name was paused. The pause lives in the database and a paused name is refused at once, so nothing here has to sleep and the window stays responsive. The refusal text needs a home in the app's texts, probably as `texts::LoginRefused()`. Other commands that ask for a login first, such as the password command and the report commands, probably reach a refusal by their own path. Those still need a look so they say the same thing.

The main-window tests must change their expectations. A wrong password now shows the login dialog followed by the refusal message. Five failed attempts produce four plain refusals, and the fifth adds the wait text on its own line. The rights table's "login refused" rows also gain the message.

For the keys, a test should open an entry window and press Ctrl+W. The check must run and the window must stay open. Ctrl+F4 must then close it, asking about unsaved values. The test is worth running both offscreen and on a real X server with xdotool, because the ambiguity only shows when keys travel through the platform's shortcut handling.